When I edit a form in the edit sheet, the simulator's face shows only the running screen. It does not show the form I'm working on. I want the display to show that form with the cursor on the line whose control has focus. Then I can see how the prompts and input marks will look while I edit them.

The simulator can already open a form. OpenForm puts the active line on the first input line, or the next one after it, clears highlightLine and calls DrawForm. What it cannot do is place the cursor on a chosen line. The preview needs that, because the form page reports which line the focused control belongs to. So I am adding PutCursorOnLine(line). It sets Form().activeLine, resets entry_.cursorColumn for that line to its startColumn, and draws the form again. I reuse DrawForm rather than patch the screen by hand, so the line's input marks come out exactly as they do in a real run.

The guards matter. The call does nothing outside SimState::FormEntry. It also does nothing for a line that is negative or at or beyond kLineCount. It ignores a line at or past kLargeFontLines when the form uses a large font (font != 0), since only four lines show then. A focus index of -1, meaning no line, falls under the negative-line guard. Tests should cover each guard, as well as the cursor column and active line after a valid move.